Right now, after a model file is opened, the view treats the new scene as seen by the user before any frame of it has reached the screen. A click made on the old picture can then act on the new scene. The new scene should count as seen only once it is actually on screen. When the view is not on screen at all, it should count as seen at once.

Today both OnFileOpen, after QGuiApplication::sync(), and OnLoadFinished set m_sceneSeen straight from sceneLoads. That marks the scene as shown while the window may still display the previous picture. A click the display is still holding, made on that old picture, would then meet the new scene. I want one routine, ShowLoadedScene, that OnFileOpen calls only when the load succeeded and that OnLoadFinished calls in place of the direct assignment. If the view is hidden, has no window handle, or the window is not exposed, nothing can be clicked, so it marks the scene seen right away. Otherwise it only invalidates the scene and lets the drawn frame decide.

SceneFrameDrawn, run from paint, posts a queued call. That call syncs with the display and then calls MarkSceneSeen, so clicks made earlier are delivered first. m_sceneSeenPosted keeps repeated paints from posting the same count twice. MarkSceneSeen never moves m_sceneSeen backwards. It fires the sceneSeen shell hook and then reports any click dropped for the load. Tests should pin three things: a click queued before the first frame counts as made on the old scene; a hidden view marks the scene seen at once; and a failed load leaves m_sceneSeen unchanged.